When a window is opened in mode 13 with a custom size smaller than a captioned window can be, the Win32 build grows it to the system's least size. The native build should report the same extents, so both builds give equal WindowMaxX and WindowMaxY for tiny sizes.

In the Win32 build the system will not let a captioned window shrink below its minimum. Under Wine's default theme that minimum is 112 x 27 for the outer window, which leaves a client area of 106 x 2. A custom size below that is silently enlarged, so WindowMaxX and WindowMaxY reflect the grown client, not the request. The native build probably takes the requested size as it is. It has no real frame to push back, so its extents drift from the Win32 build exactly where the request is too small.

I will make the native build use those same frame metrics as its own, clamping each axis of the client on its own to at least 106 wide and 2 high. I will not refuse such sizes or query some live system value, because the goal is for both builds to agree. Refusing would differ from Win32, which accepts the size and grows it.

The test needs to pin several cases:
- both axes below the minimum (1, 1), and only the width below (10, 3);
- only the width below (105, 50);
- exactly the minimum (106, 2);
- only the height below (150, 1);
- just above the minimum (107, 5).

Each case checks the max coordinate, one less than the client size. The test resets the custom size to 0, 0 afterwards, as the neighbouring test does.